When a pending table replacement in a folder is stopped because a target table changed after the replacement record was written, the open fails with E_REPLACEMENT. The message names only whatever the recovery status reports, says both files are kept, and stops there. It gives no full paths and lists no replacement files by name. It does not say how to finish the replacement. Users are left stuck with a folder that refuses to open. The message should name every changed table with its path. It should list each table together with its kept replacement and tell the user how to finish the replacement by hand.

Today CompletePendingReplacementBeforeOpen calls CompletePendingReplacement, which retries os::RecoverReplacement while it gets ERROR_SHARING_VIOLATION. On ERROR_FILE_INVALID it builds its text from S.context(), the record's folder and name, and the phrase that both files are kept. The status context is a single string. It cannot give me the replacement file paired with each table, so I cannot list what is kept or write finishing steps from it. The recovery side already knows those pairs as os::Replacement values with Target and Prepared. So I will let CompletePendingReplacement take an optional std::vector<os::Replacement>* and pass it through to RecoverReplacement. The header gives it a nullptr default, so existing callers keep compiling.

I prefer this to parsing the context string apart, which would be fragile. I also prefer it to adding more text inside the OS layer, because the write-back tool wants the same facts in German, with its own wording and the PendingSuffix. Each caller formats for itself. Here a small helper, ChangedTablesText, joins the targets prefixed with Folder into a comma list. It lists each target with its prepared file and then adds the manual steps: save the changed table, rename every replacement the record names over its table, delete the record. If Changed arrives empty with ERROR_FILE_INVALID, the text degrades to an empty table list. I rely on the recovery filling Changed whenever it returns that code, and that contract probably needs checking in os::RecoverReplacement. The E_LOCKED and ERROR_INVALID_DATA branches stay as they are.

The write-back recovery changes with this one. It also asks for Changed and builds its own German text, singular or plural. The header comment also needs updating to describe the new message. Tests should open a table in the folder after a record's target changed. They should check that the text starts with Folder plus the table name followed by ": changed after", and that it contains "kept: ArtikelMain.OAT and its replacement ArtikelMain.OAT.~mds" and "To finish by hand". They should also check that an unaffected table such as Auftraege.OAT is not named.